The check that the save dialog speaks Japanese builds a bare Qt file dialog inside the desktop platform tests. It never opens the dialog the program actually shows when saving. It could keep passing even if the program's own save path came up in English, or if the overwrite question fell back to English text. The check should drive the real save dialog, in the dialogs tests. It should cover the buttons, the file-name label and the overwrite question, so users on any system locale reliably see Japanese.

Right now `qtDialogsSpeakJapanese` builds its own `QFileDialog` with `DontUseNativeDialog` and `AcceptSave`, shows it, and looks up the `QDialogButtonBox`. It compares Cancel to キャンセル and requires the Save text to contain 保存. Then it checks the `DatePicker` calendar. That proves only that Qt's translations are loaded in this test binary. It says nothing about what `platform::DesktopDialogs::saveFile` puts on screen, because that code sets its own options and title. The two checks are also unrelated, and mixing them under one name hides what fails.

I want the dialog half in the dialogs test, which already drives `saveFile` through `ModalDriver`. There I call `platform::useJapanese` in `initTestCase` and verify it succeeds. While the modal is open I collect the Save and Cancel button texts and the `fileNameLabel` text, then reject and expect `std::nullopt`. Save and the label are matched by prefix (保存, ファイル名) rather than exact text, because Qt may add an accelerator or colon. Cancel is compared exactly. I also assert that exactly three texts were gathered, so a driver that never ran can't pass quietly. The existing overwrite test gets one more assertion: the question must not contain "already exists", so an untranslated message is caught.

In the desktop platform test, what remains is the calendar check, renamed `calendarsAreJapanese` with a narrower comment. The `QDialogButtonBox` and `QFileDialog` includes go, since nothing there uses them anymore. I also switch the plain desktop-entry example path from /usr/bin to /opt/kirabilog/kirabilog. The expected `Exec` line follows, and the quoting behaviour stays the same.